The colour palette keeps its own private paint-scope helper in an anonymous namespace, and the control dialog calls BeginPaint/EndPaint by hand. Every window should share one RAII wrapper for WM_PAINT, so that EndPaint is never skipped and there is no duplicated helper to maintain.

Right now CColourPalette::OnPaint relies on a file-local PaintScope class. It calls BeginPaint in its constructor, EndPaint in its destructor, deletes copying, and exposes dc(). CControlDlg::OnPaint does the same work by hand with a PAINTSTRUCT and an explicit EndPaint before returning TRUE. The shared handles header already holds other scoped GDI wrappers such as ScopedSelect, so the natural home for a paint wrapper is there, as ScopedPaint. I'll keep the same shape as PaintScope: non-copyable, and dc_ initialised after ps_ so BeginPaint fills the member. I won't keep a local copy in each window.

Once the shared class exists, the palette's local class goes and OnPaint uses ScopedPaint. The control dialog needs the Handles.h include. In that dialog, the early return when the window is not iconic happens before the object is constructed, so nothing about BeginPaint changes on that path. Painting behaviour should be identical. A test should mainly confirm that both windows still paint correctly, including the minimised dialog icon.